Many image tests capture and compare pixel data by treating `Image::pixels()` as if it were a `std::vector<Pixel>`. They copy it into a vector, compare it with `EXPECT_EQ`/`ASSERT_EQ` against vectors or against another image's `pixels()`, and in one place assign one image's pixels to another's. These tests only compile while the accessor hands back the vector itself. I want them to compare pixel contents without caring how `Image` stores or exposes its pixels. The accessor should be free to change shape while the tests still check exactly the same pixels.

Right now the filter tests, such as the `ConvolvePixel`, `Blur` and `EdgeDetect` ones, take a snapshot by writing `const std::vector<Pixel> before = image->pixels();`. Later they check `EXPECT_EQ(image->pixels(), before)` or compare `fast->pixels()` with `plain->pixels()` directly. The smooth-image blur test goes further and does `plain->pixels() = fast->pixels();` to seed the reference image. Every one of these leans on `pixels()` returning a real `std::vector<Pixel>`: something that converts to a vector, has `operator==`, and can be assigned wholesale.

That is the coupling I want to remove. The accessor will probably become a non-owning view over the image's storage, something with `begin()`, `end()` and indexing but no vector equality and no owning assignment. The tests should stop depending on the accessor's exact type. Element access like `image->pixels()[i]` is fine to keep, because it works on a vector or a span-like view alike.

The cleanest fix is one shared test helper in the test utilities namespace that takes a `const Image&` and returns a `std::vector<Pixel>` built from `pixels().begin()` to `pixels().end()`. Comparisons then always happen between two vectors, which gtest already knows how to compare and print. I considered giving the view type its own `operator==`, or comparing with `std::equal` at every call site. The first change would belong to the library and not to the tests. The second loses gtest's element dump on failure and clutters every assertion. A single helper keeps each call site a one-word change, and the captured `before` snapshots stay real copies. That matters: if a snapshot were just a view, it would alias the pixels it is meant to freeze, and tests like `CentreOutsideTheImageChangesNothing` would pass vacuously.

The helper takes a const reference, so `pixels()` needs a const overload that exposes `begin`/`end`; I'll check that. The seeding assignment can't go through the helper because it writes, so I'll use `std::copy` from the fast image's range into the start of the plain image's range. That is only correct because both images have the same dimensions. The plain one is created as a 23 by 19 uniform image, and I'll confirm the fast one matches. Ternaries such as `out ? pixelsOf(*out) : std::vector<Pixel>{}` in the fast-path tests type-check cleanly because both branches are vectors.

The same mechanical swap is needed everywhere the pattern appears: the dithering, adjustments, geometry (scale, rotate, autocrop), fun/mosaic and fast-path reference test files. Each file needs a `using test::pixelsOf;` or a qualified name. The declaration goes in the shared test header next to the other image helpers, and the definition goes in the helpers source.

No test semantics should shift. Each assertion should compare exactly the same pixel sequence, in storage order, as before. The proof will be that the whole suite builds and passes unchanged against the current vector-returning accessor. It should then keep passing, untouched, once the accessor's return type changes. The aliasing point above is what must hold for the "changes nothing" tests to stay meaningful.